The test names across the suite do not follow one convention. Some are Italian phrases, such as TabelleAggiunte.coppiaRipetutaElencataUnaVolta or ElaborazioniAvanzate.testiDelRisultato. Others are English but start with a capital letter, such as Cp1252.EveryByteRoundTrips. This makes test output and filters harder to read and to search, especially for anyone who does not read Italian. I want every plain test name to be an English phrase in lower camel case that states the behaviour it checks. The meaning of each test and what it asserts stay exactly as they are.

In this file the plain tests under TabelleAggiunte and ElaborazioniAvanzate are named with Italian phrases. For example, coppiaRipetutaElencataUnaVolta checks that adding the same ZONA/CODICE link twice leaves one entry in collegamenti. aliasDopoRimozioneRiusato is about reusing an alias after a table is removed. colonneCollegabiliSoloCodici0e1 expects colonneCollegabili to return only CODICE, ZONA and A.DESCR. eliminazioneRifiutataFinoAQuandoUnAltraTabellaEColl is the longest. It ends in a clipped "Coll", and it says that eliminaTabella refuses while another table is still linked. The rest of the project mixes Italian test names with English ones that start with a capital letter, so gtest output and --gtest_filter patterns look inconsistent.

I will give each test an English lower-camel-case name that says the same thing. coppiaRipetutaElencataUnaVolta becomes aRepeatedPairIsListedOnce and aliasDopoRimozioneRiusato becomes anAliasIsReusedAfterRemoval. colonneCollegabiliSoloCodici0e1 becomes onlyCodes0And1CanBeLinked. The clipped name becomes removalRefusedWhileAnotherTableIsLinked, eliminazioneLasciaBuchiNeiNumeri becomes removalLeavesGapsInTheNumbers and testiDelRisultato becomes textsOfTheResult. I will leave the suite names (TabelleAggiunte, ElaborazioniAvanzate) and the domain identifiers (TabIntTmp, zone(), eliminaTabella, risultatoVoce) in Italian. Translating them would touch production code and much more than naming. The parameterised instances keep their Italian nome strings, such as "nienteColonna" and "condizioniPrima", and the "Casi" prefix. Those values come from test data and are a separate matter.

The bodies must not change at all. No assertion, fixture or helper call is affected, so the tests keep checking exactly what they did. The thing to watch is a collision: two tests in the same suite could end up with the same new name. The names I picked are all distinct. Any CI filter or script that selects these tests by their old names would need updating, and that still needs a check.

The same convention has to reach the other test files at the same time, or the project stays mixed. The BloccoQuery, Catena, CampiVisibili and Unione tests move from Italian to English phrases. Cp1252, FilterConversionTest, ColorRef, the file-dialog tests and QtProcesses only need their first letter lowered. No new test is needed. The existing suite passing with the same number of tests is the proof that nothing besides names changed.